When a different diagnostic format is in use, errors still go to stderr as classic "file(line) : error" lines, so the same problem is reported twice. We want a way to suppress the classic lines while diagnostics keep being counted. The other format also needs the exact syntax-error wording.

At present CErrors::line always writes the location, the kind and the message to the stderr writer. Errors::SynErr builds the "syntax error : … at "…"" text inline and hands it to cerrors->error. A listener that wants to report the same syntax error in its own format has no way to reuse that text. It would have to copy the string building and keep the two in step by hand.

I'll add a classicLines flag to CErrors. line() returns early when the flag is off, so only the printing stops. errCount and warnCount are probably bumped before line() is called, but I still need to check that. The include-not-found message bypasses line() and writes to stderr directly, so it has to test the flag as well. I'll also pull the text building out into a static Errors::synText(n, at) so the parser's listener path can reuse the exact wording. A test should check that with classicLines off nothing reaches stderr, the counts still rise and the exit status still shows failure. It should also check that synText matches what SynErr printed before.